The test helper that builds a fake client card for the Verdi import still takes the client record layout from the old Layouts catalogue. Client layouts now have a dedicated home in the archive, and the tests should follow it. That way the old catalogue can shrink or go away without breaking this helper.

Right now WindowDriver::importVerdi builds a Record from Layouts::TSchedaCliente(). It fills every field with "C" followed by a prefix of the field name, truncated to the field's capacity minus one. Then it overrides Cliente and any fields the caller passed, and writes the bytes to Contatti.pro. The layout is moving to ClientFields::get().layout(). Sibling tests are being switched the same way, as are the call layouts to CallFields. So this helper should read from the same source, not keep a second dependency on Layouts.

This is a straight substitution. I swap the include from archive/Layouts.h to archive/ClientFields.h in this file and use ClientFields::get().layout() both when constructing the Record and when iterating fields(). The filling logic stays untouched. I'll check that nothing else in this file still needs Layouts.h before dropping it. The existing import tests should keep passing unchanged. That confirms the field names, capacities and record size match what the old layout produced, so the bytes written to Contatti.pro stay the same.